Several test files each carry their own copy of the code that reads every journal file in a folder and parses each line into a JSON object. The copies have already drifted apart. Tests should share one reader so that what counts as a journal line stays the same everywhere.

In this test fixture, journalLines() walks journalFolder's files in name order, opens each one read-only and turns every line into a QJsonObject. A file that fails to open is skipped without comment. The lot-list test has the same loop written inline, but there it uses ASSERT_TRUE on the open. That difference is drift, not design. I'll put a single helper in the test support folder under a journaltest namespace and keep the fixture's member as a one-line forwarder, so the existing call sites stay as they are.

The shared version needs one choice for unreadable files. Inside a helper that returns a value, ASSERT_TRUE can't stop the calling test. The line-count assertions that follow will still catch missing data. Line order has to stay file-name order and then file order, because the tests index lines[0]. The now-unused QDir and QJson includes in the lot-list test can go. This file's own includes still need a look.